Pressing the cast button on the root screen opens only a placeholder popover, so users cannot see or pick a Chromecast receiver. The button should open the real cast device list, so users can choose a receiver and begin casting from the root.

Right now RootViewController::chromecastPressed builds a PlaceholderViewController named "ChromecastDevicesViewController". It gives that the context and a weak ItemSelectionDelegate pointing back at the root, then shows it in a ui::Popover. The FIXME says the device list was waiting on the casting work. That work now exists, so I construct ChromecastDevicesViewController directly and include its header. I keep the setContext and setDelegate calls and the popover presentation as they are. The real list probably reports its choice through the same ItemSelectionDelegate as the placeholder did, but I should confirm it exposes both setters.

The details pages are moving their hero remote to WEVChromecastVideoViewController in the same pass, so the placeholder path should go away there too. A shell test should configure a loopback cast receiver and wait for devicesAvailable. It should then call chromecastPressed and check that the active popover's contentViewController casts to ChromecastDevicesViewController. A rigorous test also checks that the list shows the configured device and that selecting it connects.